The skin and PNG catalogs silently keep the first description they get for an id. If two of the program's face tables list the same id, the later face is never drawn, and its page quietly shows the other table's face. Nothing catches this today. We want a test that fails whenever any id appears more than once across the program's skin tables or its PNG tables, so a collision shows up at build time instead of on screen.

Right now each area exposes a Register…Skins or Register…PngImages function that feeds its tables straight into RegisterSkins or RegisterPngImages. RegisterProgramSkins and RegisterProgramPngImages call those in order. Since RegisterSkins keeps an id's first description, a duplicate only disappears from view, and a test cannot inspect the tables because the only path to them writes into the catalog. I am changing each area function into one that hands its spans to a sink: SkinTableSink or PngTableSink, each a std::function over a span. The program-level entry points become ForEachProgramSkinTable and ForEachProgramPngTable. The catalogs then load by passing RegisterSkins or RegisterPngImages as the sink, so registration order and behaviour should stay the same. Every area header and SkinCatalog.cpp has to follow the rename. Probably each area's .cpp file also needs a look to forward its tables.

The test itself stays small. A template helper takes the art type and a for-each function, counts nId across every table in a std::map, and returns the ids whose count is above one. The test expects that list to be empty for both SkinArt and PngArt. Comparing against an empty vector means a failure names the offending ids directly. This counts across tables as well as within a single table, which is the case I need to catch. I am also replacing the bare 709 in kEqGraphSkins with OutputDlgIds::IDB_LINK, so collisions can be traced back to named ids.